The hot-word upload posts to whatever host string is configured. It does not first check that the recognition links would accept that address. An address the links refuse should not be posted to either. It should be logged with its reason, and the upload skipped, so that both paths read the configured host the same way.

Today UploadHotWords, when self-learning is off, builds its URL by prefixing "http://" to m_strHost and appending the addOrUpdate path, then calls HttpPost on it. The connection path in ASRAli::Open already asks ProxyAddressProblem whether the host is usable before it connects. So a host the links reject can still receive hot-word posts, or the host can be used in a different form than the links use. I want one shared reading of the address. I'm moving to a ReadProxyAddress that returns both a problem string and a normalized base, and having Open take only its problem. That is better than calling ProxyAddressProblem here and then concatenating the raw host, because the URL is then built from the same base the check looked at.

On refusal I log an error and return before posting. The log shows the host through HideCredentials, LogText and ShortForLog, the same way the existing URL log line does. Other callers of ProxyAddressProblem probably need a look too. A test should pin down two things: a refused host produces no HttpPost, and an accepted host produces a URL built from address.base.